The description under the full-wave comparison on the estimates tab always says the method-of-moments model has E along the focal line, with the dipole row lying on that line. When the feed is set to "across" polarization, the solver models E across the line instead, so the text is wrong. The description should name the polarization actually solved, so users can read the comparison correctly.

In EstimatesTab::ShowComparison the fullWaveModel label is filled from one fixed Russian template. It hardcodes "E вдоль фокальной линии" and says the feed is a row of dipoles "на фокальной линии". The full-wave feed is now built per polarization: its declaration describes a ScreenFeed for the settings' one row, and for a crossed feed the first row, E along. Its example with "across" yields kEAcross. So `full->feed` carries a polarization, and the label has to follow it rather than assume E along.

I add a bool `across` from full->feed.polarization == design::FieldPolarization::kEAcross. I also add two placeholders, %8 and %9, filled after the existing .arg(r.unknowns_solved). %8 is "поперек" or "вдоль". %9 is "поперек ее " for across and empty otherwise, so the dipole sentence reads "диполей поперек ее на фокальной линии" for across and is unchanged for along. I use new high-numbered placeholders because QString::arg replaces the lowest-numbered marker first. Appending them after %7 keeps %1 through %7 in place. A test should render the label for both polarizations and check the exact phrasing, including that no stray space or leftover "%9" appears in the along case.